When a native module does `from X import name` and X lacks that name, the resulting ImportError only carries a message. Its `name` and `path` attributes are empty, unlike the interpreter's own error. The message also uses the requested module string rather than the module's `__name__`. I want it to match the host's ImportError in message, name and path. Separately, native code such as the threaded `mixprior_phi` grid needs to run work inside a Python context manager with the same semantics as a `with` statement.

Today `import_from` reads `__file__` and formats "cannot import name ... (unknown location)" or "(path)" using the `module` argument. It then raises with `raise(PyExc_ImportError, message)`, which leaves the exception's `name` and `path` unset. Callers that inspect those attributes get None where Python's own `from ... import` would fill them in. I'll take `modname` from the module's `__name__`, falling back to the string I was given, and use it in both message variants. I'll raise through `PyErr_SetImportError(message, modname, path)` and then `throw_current()`. A None `__file__` then gives a None path, as it should.

For the context-manager helper, the obvious shortcut is to call `cm.attr("__enter__")` on the instance. A real `with` statement looks the methods up on the type, so I'll fetch `__enter__` and `__exit__` from `Py_TYPE(cm)`, call them unbound with `cm`, and hand the result of `__enter__` to the body. If the body throws a Python error, `__exit__` gets its type, its value and its traceback, or None when there is no trace. A truthy return suppresses the error, and I report that by returning false. On success `__exit__` gets three Nones and I return true.

The edge case is `__exit__` raising itself. If it re-raises the very same exception, setting its context to itself would create a cycle, so I compare the values first. Otherwise I set the body's error as the new error's context, with an extra reference because `PyException_SetContext` steals one. The header needs `<functional>` and docs for both functions. Tests should cover the ImportError's `name`, `path` and message, a suppressing `__exit__`, an `__exit__` that raises and carries the body's error as `__context__`, and the success path.